The data log's batched row publishing has two faults. When the log is short and layout is cheap, the publish delay drops to near zero, so rows are announced almost one at a time, too fast to see and for no benefit. When the log is long, layout still takes up to a tenth of the time. The log should take new rows at a sensible minimum interval, and layout should eat a smaller share of the time.

Today, after each batch is published, ListData_Open times the layout with cost and sets the model's publish delay to elapsed times kLayoutShare (9), capped at kLongestPublishDelay (1000 ms). A delay of nine times the layout cost means layout takes at most about a tenth of wall time. There is no lower bound, though. With a small table, elapsed can be zero or one millisecond, so the delay collapses and the view gets a flood of single-row batches. I want the share halved, to about a twentieth, so kLayoutShare becomes 19, and I want a floor.

I'll add a shortest delay of 40 ms, which is 25 batches a second. That is faster than the eye can follow and still gathers a few rows per batch at the line's rate. Replacing std::min with std::clamp keeps the upper cap and enforces the floor in one expression. The floor is below the cap, so the clamp is well-formed. Any test should pin down that the delay never falls under 40 ms or exceeds 1000 ms.